Today the effect's controls stay enabled no matter what the user picks. When a choice makes other controls irrelevant, those controls should grey out, so the Effect Controls panel reflects which settings actually apply. That needs After Effects to notify the plugin when the interface should refresh.

Right now GlobalSetup sets my_version and ORs PF_OutFlag_DEEP_COLOR_AWARE into out_flags. It does this without clobbering whatever the host already set. In the command dispatch table, updateECW is nullptr, so nothing ever reacts to parameter changes in the panel. After Effects only sends update-params-UI requests if the plugin asks for them in out_flags. So I need to add PF_OutFlag_SEND_UPDATE_PARAMS_UI next to the deep-colour flag. I also need to point updateECW at a handler, which will probably live alongside the params code as parameter interplay. I'm keeping the OR-into-existing-flags pattern rather than assigning, so host-preset bits survive. The out_flags2 capabilities should stay untouched, with the note that rendering is deliberately not thread-safe.

The GlobalSetup test pre-seeds out_flags with 1 and out_flags2 with 1 << 30. It should now expect out_flags to equal 1 | DEEP_COLOR_AWARE | SEND_UPDATE_PARAMS_UI. That pins down both that the new flag is requested and that the host's bit is preserved. The out_flags2 expectation stays as it is. The handler's own greying logic deserves separate tests.